The test helper that checks a run with a report option against a run without it only knows the "-r" run report. The graph test for "-g" repeats the same checks by hand in its own helper. I want one shared check that covers both options, so the graph test stops duplicating it.

Right now run_with_report runs the program twice, once plain and once with "-r" and the report path appended. It compares masked stdout, stderr except for a trailing added_error, the predictions file, and the status. Then it returns the report file with its cpu_seconds figure masked, or nothing if no report was written. The graph test in the DravikGraph suite has an IrisDir struct for its runs and does the same checks for "-g" by hand. The only real difference is the option string, so the hard-coded "-r" is what blocks reuse.

I'll add a trailing option parameter defaulting to "-r", so existing callers stay untouched. The header comment needs to say the option may be "-g" for the graph. The graph test can then call the helper twice per argument set. The first call writes iris.dot, which should match expected/iris-tree.dot; I remove iris.dot first so an earlier run can't satisfy the check. The second call uses missing/iris.dot and expects status 1, the "Can not write file" message, and no file. The cpu_seconds masking probably does nothing on a dot file, but that still needs a look.